The schedule compiler's unit tests, along with the video-timing and clock test files, have picked up narrow single-point cases. In the compiler's file, two of these stand beside the scenario tests taken from the design, the offset-rounding test and the clock-row test. The wanted outcome is a smaller suite in which each remaining test pins one distinct piece of compiler behaviour. The design scenarios, offset rounding and clock-row handling must stay fully checked.

Two cases in this file are set aside. RowsOfAnAbsentModuleAreLeftOut builds inputs with the second module marked absent and gives sync rows to channels 0 and 5. It expects only the module-0 on/off pair at 0 and 1000 ms and a zero sequenceMask[1]. InputsComeFromTheSettings runs InputsFromSettings on a Settings object. It checks that relay mode 7 reads as kNone and that recMode 3 gives recIntervalMs 30000. It also checks that compilation yields a kNoModule MARK at 0 followed by 0x08 on and off at 250 and 750 ms. These are single-point checks, the same kind as those being dropped from the video-arithmetic and clock test files. The design scenarios, the offset-rounding case and ClockRowsBecomeWindowsAndMasks stay as they are.

Dropping these tests means nothing in this file now guards the absent-module filtering, the unknown-mode fallback or the settings-to-inputs mapping. I need to check whether another test still covers those paths. If none does, the behaviour itself stays the same but loses its guard, and I should say that openly rather than assume it is covered. I also need to check the helpers and includes this file used only for these tests. These are the two-argument form of Inputs, Settings and InputsFromSettings, and perhaps the MARK and kNoModule names. An unused helper in the anonymous namespace could trigger a warning. Any helper left without a caller should go in the same change, and the remaining tests should still build and pass unchanged.